Opening an updatable recordset currently depends on a session-wide memo that maps recordset SQL text to a rowid-keyed form. Each open then re-checks the prepared statement's result shape to confirm it reads one table. The translation of the query should carry what is needed to decide updatability, so this second per-session bookkeeping and the repeated shape probing go away.

Today Session owns an UpdatableForms member and exposes it through updatableForms(). Recordset::Prepare calls Of(source.sql) to look up a keyed SQL form. It acquires a candidate statement from the cache and runs ShapeOf on it, which recomputes ResultShape when the cached shape is stale. It keeps the candidate only if shape->oneTable is true. That is two caches keyed on text, with the session holding one of them. The recordset now reads from the jetsql::Translation instead. It checks t.updatable(), tries to acquire t.keyedSql, and records keyed_ according to whether that statement prepared. So the session no longer needs the memo, the accessor, or the sql_text.h include.

The edge case is a view. It has no rowid, so the keyed statement fails to prepare, and the recordset must fall back to read-only instead of erroring. Attachments now come from the translation too. A test should open a dynaset over a table and check that it is updatable. It should open one over a view, or with attachments, or as a snapshot, and check that it is read-only. I still need to look for any other users of updatableForms().